The input entry points lack a test that the open screen is told when keys go down and up. A monitor screen should record held keys. A repeat of a held key should not reach it again, and a release should clear the key. While the options menu is up, its screen should take keys instead, but never Escape as a key code. Without this test, regressions in key routing go unnoticed.

World::screenKey picks the menu's monitor when the options menu is up and otherwise the world's monitor screen. On a key down it maps the scan code to a screen key code and calls keyEvent, skipping Escape when the target is the menu. On a key up it currently erases the scan from keysDown and calls pollHeld directly. The Escape path in keyEvent also sets pressed and repeatState by hand. I want the screen to own these steps, through a keyRelease and a key("ESCAPE") call. Along the way, keyCode becomes static and the local escapeCode constant gives way to MonitorScreen::keyEscape. This keeps World from reaching into screen fields, and it keeps the Escape check on one constant.

The test should pin down the observable behaviour. Pressing C and L puts both in keysDown. A shifted repeat of the held L adds nothing after the set is cleared. A down followed by an up leaves the set empty. Once openOptions is called, the menu's monitor receives C but not scan 1 (Escape). The plain screen receives nothing, and the menu stays open. That last check probably matters because Escape as a raw scan should not close the menu through this path.